The ESC/POS receipt printers (vkp80, tg240, tup900, ppu700) each have their own device class, though they speak the same protocol and differ only in model details. One ESC/POS device, picked by model id, should serve all of them. The ESC/POS tests and the timing tool should build printers that way, and the suite should keep passing for every model.

Today the test's MakePrinter maps each id string to its own class: CustomVKP80Printer, CustomTG240Printer, StarPrinter or PpuPrinter. Any other id gets nullptr. portThatDoesNotOpen builds a CustomVKP80Printer directly, and the throughput tool does the same. Once the per-model classes go, the tests need one entry point. I will have MakePrinter call EscPosPrinter::Create(id, uid) so that the mapping from id to model lives with the printer code, not in each caller. Where a concrete object is needed, I build EscPosPrinter from the "vkp80" model description. That dereferences the result of EscPosModel::Find, so the test must be sure that model is registered. I still need to check that Create returns nullptr for ids it does not know, as the old switch did.

The same change also fixes the port's write time-out through SetWriteTimeout. Before, it was set by the zero-capacity read trick after every status read. The existing tests, such as stalledWriteGoesOnWhereItStopped, should pin that a job still finishes after a status poll. They should also keep showing that each of the four ids still builds a working printer with the same recommended settings and status handling.